Several file operations in this emulation layer (GetFileAttributes, DeleteFile, RemoveDirectory, MoveToRecycleBin) each open with the same hand-written steps: translate the name to a host path, lstat it, and report a bad name or a missing path with the right error. The copies are nearly identical, but each one turns failure into its own return value, so they are easy to let drift apart. I want this shared step written once, with every one of these operations keeping exactly its current results and error codes, so later fixes to path resolution apply everywhere.

Right now each of these four functions calls HostOf to turn the guest name into a host path and returns its failure value if that fails. It then calls lstat on the host path, and on failure calls FailMissingOrErrno(host). That sets ENOENT as a missing-path error and any other errno through FailFromErrno. The only real difference between the copies is the failure value: GetFileAttributes returns INVALID_FILE_ATTRIBUTES, using a comma expression to run FailMissingOrErrno first, and the others return false.

I plan to add a small helper next to FailMissingOrErrno that takes the name, fills the host string and the stat struct, and returns a bool. It is false with the error already set when either step fails, so each caller only maps false to its own sentinel. Since FailMissingOrErrno already returns bool, the helper can be written as lstat(...) == 0 || FailMissingOrErrno(host). I am assuming Fail returns false, which the existing `return FailMissingOrErrno(host)` in bool functions suggests, but I should confirm it. I'm keeping lstat and not stat on purpose. RemoveDirectory needs to see the link itself before deciding to follow it with a second stat into target, and DeleteFile and GetFileAttributes work on the link itself. A helper that followed links would quietly change how these calls treat symlinks.

The host string still has to come back out, because every caller uses it afterwards for AttributesOf, IsInUse, unlink, or building the trash path. Returning only the stat would not be enough. RemoveDirectory keeps its own second stat into target for the symlink-to-directory case, and that stays in the function.

Edge cases to keep the same: a name HostOf rejects must keep whatever error HostOf sets, and must not be replaced by a lstat error. A missing path must still give the missing-path error, and other errno values must pass through. Tests should cover, for each of the four functions, a bad name, a missing file, and an existing file or symlink. They should check both the return value (INVALID_FILE_ATTRIBUTES or false) and the error code. It is worth checking elsewhere for other callers that use the same pattern and could use the helper.